The live tests that drive the Codex and OpenCode interactive apps through tmux are flaky when typing the prompt. If the keys arrive before the interface is ready, they are lost. The current retry then types the whole prompt again. If an earlier attempt did land but Enter was taken as part of a paste, the retry leaves the text doubled in the input box. I want prompt submission to be dependable: get the text into the box exactly once, then keep trying to submit it until the model is actually asked, within the test's time limit.

Today the tmux helper's `type` sends the text literally with `send-keys -l` and waits up to 5s for the pane to contain it. It ignores whether that wait succeeds. It then sleeps 300ms and sends Enter. Both live tests wrap `type` in an outer `waitFor`. Each pass retypes the prompt and waits 20s for the `.held` file that shows the model was reached. The limit is 60s for Codex and 90s for OpenCode, and the OpenCode lambda also bails while the pane is blank.

The flaw is that the retry cannot tell a lost key run from a submission that did not go through. If the text made it into the box but Enter was swallowed as part of a paste, the next pass types the text again. The box then holds the prompt twice. The opposite case is also handled badly. If the text never appeared, `type` still presses Enter on an empty box.

I'll replace `type` with a `prompt` method that takes the text, an `asked` predicate and an overall limit, so the retry state lives in one place. It keeps a `shown` flag across passes of the outer `waitFor`. While `shown` is false, each pass types the text and waits up to 5s for the pane to show it. If the text doesn't show, the pass returns false without pressing Enter, and the next pass types again. Once the text is shown, the method sleeps 300ms, and every later pass only sends Enter and waits up to 20s for `asked`. The text is therefore typed until it appears and never after, and Enter repeats until the model is reached.

Putting the loop inside the helper beats patching each call site, because both tests need the same shown-once logic. Keeping `asked` as a callback keeps the helper unaware of the `.held` file. For OpenCode, the "pane is drawn" check moves out of the loop into its own `waitFor` of 60s before prompting. Otherwise typing into a blank screen would be the first thing tried. Codex already waits for the `›` glyph first.

One edge case remains. `contains(text)` could match text elsewhere on screen, but "write it please" is unlikely to appear by chance. What the tests should pin down is that `.held` appears within the limit while the pane holds the prompt only once.